When another process holds a preferences domain's lock for longer than a store is willing to wait (a slow fsync, a process stopped in a debugger), the store gives up waiting and writes its file anyway. The holder then replaces the file with what it merged from its earlier read, and the store's key is silently lost. A store in that situation should not write. It should report that it failed and that its changes are kept. A later save of the same domain in the same process should then write those changes once the holder is done, so no key is lost.

Today `FileLock` tries a bounded number of times to take an exclusive `flock` on the domain's lock file. The bound is deliberate: a process that hangs holding the lock must not hang every other one. When the tries run out, though, the caller goes on as if no lock were needed. It reads, merges and renames its file. The holder read the file before that write, and it renames its own merged result afterwards, so whatever the waiting store added disappears. The bounded wait is right. Writing after it is what costs a key.

Waiting without a bound brings back the hang, and writing without the lock is the bug itself. So a store that cannot get the lock writes nothing. I want `FileLock` to tell its caller why it has no lock, so I'm giving it a held, busy or failed outcome. A busy lock and a lock file that cannot be opened are different cases and should be reported differently. Refusing to write must not drop the changes either, or the loss only moves. `synchronize()` returns false with an error saying the changes are kept, and `hasChanges()` stays true. The store may be destroyed right after, so the kept changes have to outlive it. They probably go into per-domain pending state for the process, guarded by a mutex. The next `PreferencesStore` of that domain reads them as if they were set, and writes them on its next successful save. After that write they are dropped. A store constructed later must not report changes again, and must not write them twice.

Edge cases I need to handle. The kept changes merge under the lock with whatever the holder wrote, so the holder's new value of x survives. A kept key that the next store sets again should take the newer value. The holder removes the lock file before letting go, and the existing retry on a removed lock file still covers that.

The test forks a child that acts as the stalled holder. It opens and locks `.d.prefs.lock`, reads the file, signals over a pipe, and sleeps. The sleep should exceed the store's wait, which I still need to confirm. Then it writes `x 5` to a `.new` file, renames it over the domain file and unlinks the lock. Meanwhile the parent's store sets y, and I check that `synchronize()` fails with "changes are kept" and `hasChanges()` is true. After the child exits, the file must hold only `x 5`, which shows nothing was written without the lock. A fresh store must see y as 2. Setting z and saving must give x 5, y 2 and z later. A store after that must report no changes.